Two test sources each build the same packet-server program by hand, instruction for instruction. One is a benchmark that wraps it in an OnInit script. The other is a peer test that writes it out as server.bin. Any fix or tweak to how the server accepts connections or reads packets has to be made twice, and the copies can drift. The tests should share one definition of this server, with its behaviour documented in one place.

Both ServerScript helpers emit the same sequence into a ProgramBuilder. The sequence zeroes `slots` socket globals, creates a TCP channel on 127.0.0.1 at the given port and prints "LISTENING". It then loops for ever. Each round, it waits on NETDATAREADY, accepts into the first slot still at zero, resetting the slot to 0 if the accept returns -1, and takes at most one packet from each open socket, printing "got <value>". The only real difference between the two helpers is the wrapper. The benchmark goes through OnInitScript. The peer test emits Return and Function("ONINIT", 0) itself and then writes the file. So the body can be shared while each caller keeps its own framing.

I'll put an EmitPacketServer(ProgramBuilder&, port, slots) into the shared sample-programs support file next to the other sample generators. It only emits instructions into whatever function the caller has opened. Globals are allocated inside it, and labels come from the builder passed in. I'm not returning a finished program, because the two callers package it differently. The behaviour comment moves to the header declaration and covers the for-ever loop and the fact that the server never closes a connection. Both callers need to include SamplePrograms.h. No new test is needed. The existing peer tests and the benchmark should keep seeing "LISTENING" and the same "got" lines, which shows the emitted program is unchanged.